On a first start the window opens at the shipped 300 % size. On a smaller screen, 1024x768 for example, part of the frame then lies off the screen, and a stored position near the right or bottom edge can push it further out. At start the whole window should be on screen. The stored size should be kept when it fits, and otherwise the largest size that fits should be used. The window should not be resizable or maximisable. The action-recording dialog should also show when emulation is paused.

Right now `FormShow` reads the size attribute of the screen section and applies it with `SetScreenSize` without checking it against the screen. `CreateControls` masks the maximise hint out of the default flags and adds the minimise hint. I want to set the flags outright: window, title, system menu, minimise and close. That makes the fixed-size intent plain rather than depending on what the defaults contain. The size check needs the frame's extent, but before the window manager frames the window, `frameGeometry` equals `geometry`. So in `FormShow` I make a first guess with whatever frame difference exists, then set `fitPending`. `PlaceFrameTick` then checks again once a real frame appears. If the size has to drop, it re-applies it and returns, since `SetScreenSize` places the frame again. It also clamps the stored position so the whole frame lies on the available geometry.

The fit should use the widest picture the model can show: the wide mode for the Consul 2717, not only the current picture. Otherwise a later mode switch could push the window off screen. Out-of-range sizes count as 300 %, and if nothing fits the result is 100 %. Tests should cover runs with and without a window manager, with the shipped place and with a far right-bottom place. Each should check that the frame ends up inside the available area, and that a size below 300 % is chosen only when the next one would not fit. Separately, `RunStateChanged` should tell the recording form about pauses so it can show its pause note.